Every received IRC line is parsed into a brand-new message. Each one allocates its tag list, tag keys and values, source strings, command and parameter strings afresh, and drops them once dispatch is done. On a busy connection that is a steady churn of allocations for data the next line will have almost the same shape as. The engine should be able to parse each line into one message it keeps and reuse that message's buffers. The result must still equal what a fresh parse would give, with nothing left over from an earlier line.

At the moment the parser always starts from an empty message. `parse_line` builds a fresh optional, and its internal fill routine assumes every optional and vector is untouched. The source is made with `msg.source.emplace()`, and `split_source_into` calls `emplace` on user and host only when they are present. Tags come from `parse_tags`, which returns a new vector. Params are filled with `reserve` plus `emplace_back`. In the engine, `handle_line` takes the optional by value and moves it into `dispatch`. So nothing outlives a line, and every line pays for every string it carries.

I want a path that writes into a caller-owned message and keeps its capacity. The hard part is that nothing may linger. Every field that a fresh parse would leave empty now has to be cleared on purpose. If a line has no tag section, the tags must be cleared. If it has no source, the source must be reset. Inside the source, a `nick!user` with no `@` must reset host, and a plain name or `name@host` must reset user. In the tag code, a tag with no value, or a value that unescapes to nothing, must reset its value, or the old one survives.

The cheapest way to keep buffers is to `assign` into an engaged optional string rather than `emplace` a new one. A small helper for user and host does that. For params, `resize(count)` followed by `assign` on each element keeps the existing strings, and resizing down drops any extra ones. Tags work the same way through an in-place tag parser that resizes and refills. `parse_tags` then becomes a thin wrapper over it, and `parse_line` keeps calling the same routine on an empty message. That keeps both entry points on one code path instead of forking the parser.

Outside this file, the header has to declare `parse_line_into` and `parse_tags_into`. The engine gains a persistent message member, and `dispatch` takes it by reference. Because `dispatch` moves strings out of it, the next parse sees moved-from strings. `assign` onto those is fine, but I should not assume they are empty. Whatever the engine keeps (raw line, batch members) should still be taken out by move. If a line fails to parse, the message is left unspecified. Callers must not read it then, and the next successful parse has to overwrite it whole anyway.

The test should parse a varied run of lines into one reused message and compare each result with `parse_line` on the same input. The run needs to cover long values followed by short ones, valueless and empty-escaped tags, sources with and without user or host, lines with no tags or source, and a long param list followed by a short one. I would run the sequence twice so every transition is hit. The test should also move the message out and refill it, and check that a failed parse followed by a good one still comes out clean.